A stack overflow on any thread other than the main one leaves no crash dump today. Only the main thread gets a spare stack for the crash handler through G_PlatInstallCrashHandler. The audio play thread and any other thread the program starts need the same cover, so that their overflows still reach the filter and leave a dump of the thread that faulted.

The handlers are installed with sigaction, and the main thread's alternate stack comes with G_PlatInstallCrashHandler. An alternate signal stack belongs to each thread, though. When another thread overflows its stack, the kernel has nowhere to run the SIGSEGV handler, so no dump comes out. I want a call that each thread makes first, G_PlatPrepareThread, which gives the calling thread a 128 KiB stack of its own. A single shared buffer would not work, because two threads faulting at once would run on the same memory. Allocating per call would leak when the thread ends. So I keep the buffer in a thread_local holder. Its destructor calls sigaltstack with SS_DISABLE before the vector frees the memory. Calling it twice on a thread returns true without doing anything. If sigaltstack fails, I clear the buffer and return false.

The audio thread proc calls it first, and the header documents the new call. A fault on a thread other than the one guarded by the run-guarded helper only runs the filter, and the process then ends by the signal. The test should start a worker that prepares itself, records its gettid, and overflows its stack. It should then check that the child dies by SIGSEGV, that the exception code is 0xC00000FD, and that the first thread in the dump's thread list is the worker, not main.